Picking a work axis gives only the generic selection that work geometry makes for any pick. Nothing tells a pick of the whole axis apart from a pick of one of its ends. Each should come back as its own axis-specific selection class, so that commands and tests can act on the part the user actually picked.

Today WorkAxis has no selection hook of its own, so it falls through to WorkGeometry::onCreateLogicalSelection. The selection that comes back has no notion of the axis's ends. The ends already have handle qualifiers, kLowerEnd and kUpperEnd, and these are carried on the leaf of the picked path. I'll override onCreateLogicalSelection. I call the base first and keep its null result as it is, since the header comment says the base makes nothing while the axis only previews. If the base does make a selection, I read picked->path().qualifier(). For either end I return a WorkAxisExtentSelection, and for anything else a WorkAxisSelection. Both wrap the base's path and a StrongRef to this axis. I reuse the base's path rather than the incoming one so that whatever normalisation the base does is kept.

WorkPlane, WorkPoint and the collections get matching overrides alongside this, and the test helper pick() gains a qualifier argument. Tests should pin these cases. A plain pick yields WorkAxisSelection, not the extent class. kLowerEnd yields WorkAxisExtentSelection, and so does kUpperEnd. A previewing axis yields null.